Today one out-of-range value in the preferences file, such as a number past its limit or a sound or skin that is not a file in its folder, makes Load throw away every setting and set the file aside as bad. Only that one setting should fall back to its default, with a note, while the rest of the file's settings are still used.

Right now `CPreferencesEngine::Load` treats a value its setting does not allow the same way it treats a short or damaged file. It loads the fallback values (every key action 0, `g_HoldDelay` kept as described), renames the file to "preferences.dat.bad" or a later free suffix, and writes a line to standard error. That is too harsh for a user who put one bad number in an otherwise good file. I want to split the two cases. A bad value resets only its own setting to that setting's default and prints a line on standard error, and the other settings keep what the file holds. Real damage, a file cut short or unreadable, still gets the fallback values and the `.bad` copy, so that no Save writes over it. The header comment has to say this, and the load code probably needs its range and file-name checks moved to work per setting instead of failing the whole load.

Tests should pin down three things. First, a file with one out-of-range key action keeps the other actions, gives that one its default, and leaves no `.bad` file. Second, an unknown skin name gets the same per-setting treatment. Third, a truncated file still produces the fallback values and the `.bad` rename.